Opening slides and comparing them leaves views in odd states. A view fitted while hidden refits when first shown, but a zoom forced on it, for example by compare mode, does not stop that refit, so a later resize throws the user's view away. The previous/next ring also keeps views painted at sizes the user never saw, so "previous" can land on one of them. After flipping or rotating a view in compare mode, the other views only catch up on the next move, and then jump. Each view should keep what the user saw, and compared views should stay lined up.

Today m_bFitPending is set when the initial fit happens while the view is hidden, and OnSize refits while it stays set. SetZoom clears it only when the scale really changes and the zoom is not forced. That was how the refit in FitWholeSlide, which calls SetZoom with force, kept the flag alive. It also means any other forced zoom leaves the flag standing. Compare mode probably drives other views that way, and those views later snap back to a fit. RestoreRingEntry clears the flag itself, but ShowRecordedView, which does the actual showing, does not. Any other path into it leaves a stale pending fit.

I'll make SetZoom end the pending fit on any real scale change, forced or not. FitWholeSlide then saves the flag before its SetZoom and restores it afterwards, so only the fit itself is exempt. I prefer that to keeping the force exception, because force means "apply even if close" and not "this is a fit". The clearing in RestoreRingEntry moves into ShowRecordedView, so every recorded view shown ends the pending fit. Compare code that moves a view without zooming also needs to end it, so the header gets a small public setter for that. Its callers still need a look.

Each refit in OnSize should also reset m_viewRing to a fresh CViewRing before fitting. The entries recorded at the earlier, hidden sizes were never seen, and the ring should begin with the fit the user actually sees at opening. The header comment on m_bFitPending needs a note about that.

ApplyDisplaySwitch flips the overlay viewport and updates, but it never syncs. In compare mode the aligned point moves while the other views stay put. Then the next move of this view drags them by the accumulated offset as well. Calling SyncCompare at its end fixes that.

Tests should pin down these cases. A forced zoom to a new scale ends a pending fit, and a later resize keeps the scale. FitWholeSlide leaves the flag as it found it. Showing a recorded view ends it. After a pending refit the ring holds only the fitted view. After a flip in compare mode the other views are aligned at once.